Reading long directory listings is slower than it should be, and that slowness adds to the time of large transfers. Parsing each listing line should cost less, especially interning repeated owner and group names and finding where the date starts. The parsed results must stay exactly the same.

Two hot spots in this file run once per listing line. The string cache's Get walks m_texts and runs a full comparison whenever the lengths match. Owner and group names often have the same length, so many of those comparisons fail only late. I want to compare the last character first, because it is cheap and usually tells near-misses apart. I need to check whether an empty text can reach Get. With equal sizes of zero, back() would be called on an empty string.

GetDateStartPosition finds blanks by calling line.indexOf repeatedly and then reads line[i + 4]. That means a call and bounds-checked access for each blank. A plain index loop over utf16(), with the same bound i + 4 < size, checks both blanks directly and only then calls MonthIndex. The result should be unchanged: the first position of each month, kept only while first[month] < 0. Tests should pin that down. They should cover month names inside file names, short lines of fewer than five characters, and identical repeated owners coming back from the cache.